Command-line exports only read the rows currently live in the cache database. Rows deleted since an earlier commit of the "-wal" file, records left on the database's free pages, and cached body files that no row names are all missed. A forensic user needs a switch that also exports these, with each row saying which source it came from.

This file holds the table of known switches, kOtherSwitches, and the usage text. Each table entry pairs a switch with whether it takes an argument, which is probably how a token's switch width is computed. To accept a new switch I add "/recover" there with false, since it takes no argument. I also document it in UsageText next to /neutraliseformulas, in the same column layout. The help text has to say what is read, that each row's source is one of main, log, log-history, free-pages or body-file, where that appears (the Source column and the JSON key "source"), and that the setting RecoverDeletedRows=1 does the same.

The export code elsewhere looks for "/recover" on the line and turns on recoverDeletedRows. The JSON writer emits the source and a null entry_id for body files without a row. A test should check that "/recover" parses as a switch with no argument, so the token after it is not consumed. It should also check that the usage text lists it.